Converting a whole file re-encodes every Deflate and Zstd piece at the usual level, even when a cheaper level would give a stream about as short as the one the file already held. For large scans that wastes much of the conversion time. Re-encoding should use the cheapest level whose stream stays within a small tolerance of the old stream's length, and fall back to the usual level only when that is needed. It should learn from runs of pieces that need more, and it should keep within the memory the codec has already prepared. Compressions without levels, such as LZW, must encode exactly as before.

Today `PieceCodec::Encode` takes an effort, usual or stronger, and passes it straight to the Deflate or Zstd codec. A full conversion therefore pays the usual level's cost on every piece. The old piece's compressed length is a good target, because the reader already accepted a stream that long. If a cheaper level lands within a small margin of it, the usual level buys nothing worth its time.

I am putting in a ladder of levels per compression. Rungs are indices that the Deflate and Zstd codecs map to their own levels. `Encode` becomes a thin wrapper over encoding at a rung: the usual rung, or the stronger rung for stronger effort. Re-encoding takes the old stream's length and climbs from the rung the run stands on. It keeps the first stream whose length is no more than the old length plus that length divided by `kLadderTolerance`. If no rung below the last matches, every rung has been tried and the usual stream is kept. I considered simply choosing the cheap level for every conversion. That would silently grow files whose data suits the cheap level badly, so I judge against the old stream instead. Each codec keeps its own ladder state, because Deflate and Zstd data behave differently.

Always starting at rung 0 would waste encodings on data that never fits there. So after `kLadderClimbAfter` misses in a row, the run starts one rung higher. A miss is paid back by `kLadderKeepsPerMiss` keeps between misses, so mixed data does not climb. Every `kLadderProbeEvery` pieces the rung below is probed again, so the run can come down once the data eases. The state records the rung, the number of encodings and the count kept at each rung, and a read-only accessor exposes it for tests and for the conversion tool's stderr report.

Several edge cases need care. The tolerance uses integer division, so I want a test at its exact edge: find the smallest old length whose allowance reaches the cheap stream's size, and check that one byte less rejects it. An old length of zero matches nothing, which forces every rung to be tried. That makes it the natural worst case for the memory-capped child test. There, after the existing encode and decode checks, a re-encode with an old length of zero must succeed and must write into the same room as before, not a reallocated buffer. LZW has no ladder, and its re-encode must equal its encode.

A test needs data on which the levels actually differ, or nothing is pinned down. Incompressible or constant bytes give the same stream at every level. I will generate 16-bit differenced samples of a smooth sine field with Gaussian noise, which is roughly what a Predictor 2 scan holds. I will assert that the cheap stream differs from the usual one, so that a degenerate case fails loudly instead of passing.

The main test checks several things for Adobe Deflate and Zstd, each where built in. An old length equal to the data size keeps rung 0 with one encoding, and the result decodes correctly. The tolerance edge behaves as described. An alternating miss-and-keep run stays on rung 0. `kLadderClimbAfter` pure misses produce the usual stream each time, use exactly climb-after times rung-count encodings, and move the run to rung 1. After that, pieces that would fit rung 0 are kept at rung 1 until the `kLadderProbeEvery`th piece, which probes rung 0 and keeps the cheap stream again. The test also needs `<cmath>`, and the comment on the memory test should mention the ladder.